Several tests hard-code their own waits: a 10-second deadline for the content port to free up, 5 seconds for a forked child, 30 seconds for watches, and a per-file ctest timeout of 90. On slow or loaded machines these fixed limits fail spuriously. Waits should scale with one shared, adjustable patience instead.

In the KTInet test that checks the server ends with its process, the loop polls by connecting to the loopback content port until the connect fails, giving up at now plus a fixed ten seconds. The file also opens with a "ctest-timeout: 90" comment that sets its own overall limit. Each test picks its own number, so none of them adapts when a build machine is slow. The fix I want is to take the deadline from kt::test::patience(), wrapped in std::chrono::duration<double> because patience is probably a seconds count that need not be whole. The per-file timeout comment goes too, so the overall limit comes from wherever the shared setting lives rather than a number baked into this header.

The logging test, the robot road test and the content-server peer tests make the same swap. Their calls to run, watch and wait drop explicit seconds in favour of patience or the harness default. The loop itself stays as it is: it still stops as soon as connect fails. Only the ceiling moves, so fast machines are no slower. I still need to confirm how patience() is set and what it defaults to, so that the dropped 90-second header does not leave these tests with a shorter limit than before.